On Linux, a file name that is not valid UTF-8 cannot be reached through the engine's paths. The name gets mangled when it is turned back into an operating-system path. Device paths, and plain paths the host gives, should keep their exact bytes, so that any name the shell can name still works.

In this file, ResolveDeviceName builds the OS path by appending each checked component through ToUtf8. When ResolveDevicePath sees an engine path without kDevicePrefix, it converts the whole string with ToUtf8. Linux names are bytes, not always UTF-8. A name that arrived with invalid bytes cannot come back out of ToUtf8 as the same bytes, so the stat or open afterwards probably hits a different name or none. The text layer is getting a matching pair: FromHostBytes carries each stray byte 0x80–0xFF as a lone surrogate U+DC80–U+DCFF, and ToHostBytes restores those bytes. I switch both call sites here to ToHostBytes. ToNativePath changes the same way, so every path that goes out to the OS is handled alike.

The checks for empty, ".", ".." and '/' look at UTF-16 units, so they are unaffected. Escaped surrogates are never '/'. Tests should round-trip a name containing, say, byte 0xFF through FromHostBytes, ResolveDevicePath and back to identical bytes. They should also confirm that ordinary UTF-8 and ASCII paths come out unchanged. The places where names enter from the OS still need a look, to make sure they decode with FromHostBytes.